Replies to write requests (the echo or confirmation a slave sends back) are not recognised reliably. The reply reader sizes them as if they were read replies. They should be recognised as complete answers once the awaited length has arrived, so writes stop stalling or failing.

Today ExamineReply deals with exception frames first. After that, a frame that still has fewer than 3 bytes and no 0x80 bit in its function byte is reported as Incomplete, and otherwise the length comes from ClaimedReplyLength. That suits read replies, which carry a byte count. A write reply probably has no such count: its third byte is most likely part of an echoed address or value. So the length worked out from it is wrong, and the reply can be judged too short, too long or garbage. The caller already knows how many bytes a write's reply takes, as expectedLength.

I will add a branch right after the exception check. When the frame is ours, bytes[1] equals the requested function, and IsReadFunction says it is not a read, the frame is Incomplete with length expectedLength while count is below that. Otherwise it is an Answer of expectedLength. Putting it after the exception check keeps exceptions (function | 0x80) on their own path, and reads keep using the claimed length. This branch does no CRC check, so whether the caller checks the CRC on Answer still needs a look. The header comment should say that a non-read function is answered by a frame of that slave, function and length. Tests should cover a partial write echo staying Incomplete, a full echo becoming an Answer of expectedLength, extra trailing bytes still giving that length, and exceptions and reads behaving as before.